The database that the manifest loader builds has no record of which super-manifests were parsed or which manifests were fetched, and from what final URL. Callers that only hold the built database, such as the end-to-end dump, need those URL lists. They should match what the loader itself tracks.

Today ManifestLoader keeps two lists. parsedSuperManifests is appended at the top of parseSuperManifest. receivedManifests gets a pair of original and final URL in onDownloadComplete once a manifest body is parsed. Nothing reaches m_maker, the object that builds the database. So anything working from the maker has to go back to the loader for provenance. The end-to-end test does exactly that when it writes the super-manifest and manifest lines into its dump.

I'll have the loader report to the maker at the same two points where it appends to its own lists. The maker gets addSuperManifestUrl and addManifestUrl, which append to its own lists. Both calls are guarded by an m_maker null check, because the loader may run without a maker. Putting the call right next to each append means both lists see the same entries in the same order. That includes a super-manifest that was never requested, since it is still appended before the error path. Keeping the lists side by side is simpler than having the maker hold a pointer back into the loader. The test should check that the maker's lists equal the loader's, and it should build the dump from the maker's lists.